In the order window, finishing a sale does nothing yet. The F2 "Приключване" command is greyed out. The "Запис" and "Премахни поръчка" toolbar buttons and the "Приключване" and "Анулиране" column buttons have no action. The status checkboxes (annulled, paid, finished, invoice) and the invoice number field do not store anything. Users need to finish, number, annul and remove orders from this window, as they could before.

Right now the header declares FinishOrder, CheckUnsavedOrder and ShowCurrentSale, but no slots for committing, annulling or deleting. The menu table wires Commit1 with a null handler, and BuildMenu disables it. The ToolButton2, tbtDell, fbtSave and fbtAnula entries have no handler either. I'll add public slots: Commit1Click, fbtAnulaClick, tbtDellClick, the cbx* status toggles, DBC_tax_kindChange, and the invoice-number KeyPress/Exit. I'll also add two queries that tests can call directly. InvoiceNumberTaken checks only finished, non-annulled invoices of the same firm and book. MaxInvoiceNum returns -1 when the count fails, so callers can tell "cannot count" apart from "no invoices". I'll keep the wiring in one private BindFinishing called from BuildOrderPanels. I'll split the finish into small steps rather than one long handler: stamp the order, number the invoice, mark it sold, recount line stock. UndoSold and SetFinishedBox cover reopening, and StoreStatusBox writes a checkbox to its field.

Edge cases: a duplicate invoice number, a failed max count, and a line quantity above its lot's stock. The last one matters because the existing "leaving a changed order" test now answers Yes into a real finish. That test needs its sale_detail quantity lowered to 1. Tests should check that Commit1, tbtDell and ToolButton2 are now enabled, while Print3, Find1 and Availability1 stay disabled.